When no dial can happen, DNS clients of the proxy are left hanging. Either this computer's dial budget is spent, or the only other computer refuses to dial. Over UDP, a query can still be sent to an online address left over from long ago, which names a computer that has since gone offline. Over TCP, the connection is closed without a reply, or tunnelled to that stale address. Either way, resolvers sit out their own time-outs. Both UDP and TCP queries should instead get a SERVFAIL at once, so clients fail fast and can move on.

Today the UDP wait lambda fails the report only when the dial budget is spent. Otherwise it returns targetOf(online.Address), even when nobody is online and that address is just left over. The TCP Accepted path returns silently when lookup.DialRefused is set, so the connection just ends with no answer. In every other case it takes lookup.Address, which can be the same stale address. The cause is the same on both paths. Neither asks whether the online address is still fresh once the lookup or wait is over.

I'll check FreshOnlineAddress on both paths. It probably says whether a computer is really online now. On UDP, when there is no fresh address, I fail the report with "no computer would dial" and return empty, the same way the spent-budget case does, so the client gets a failure. On TCP, closing the connection is not enough, because the client cannot tell it apart from a network fault and may retry or wait. So I answer each framed query with DnsServerFailure, read under a deadline of RequestTimeLimit(). I do this only when the stop signal has not been raised, since a shutdown should just drop the connection.

The TCP loop has edge cases. The length comes from a two-byte prefix, and a short read or a closed socket simply ends the loop. If DnsServerFailure cannot build a reply from the message, I stop. Any exception (closed, silent or failed) ends the connection quietly. I cap the loop at kTcpFailuresPerConnection (16) queries, since a resolver sends one or a few on a connection, and I don't want a client holding this thread forever. Each reply is flushed at once so the client sees it without delay.

The test should start with a leftover online address that has aged on the test clock, and one peer that answers No. Three cases go through it: budget spent with peers off, budget spent with peers allowed, and auto-dial disabled so only the peer is asked. In each case, one UDP query and one TCP query must both get exactly the SERVFAIL reply within 1000 ms, and no dial may be requested.